On PAL (letter-tray) Periodicals mailings, a tray whose first bundle is all in-county gets no bundle charge, even when a later bundle in the same tray is charged. Both the Periodicals postage computation and the qualification report's outside-county summary undercount this way. Such trays should be charged, and both reports should agree.

Today the Periodicals part D loop walks containers 1 to containerCount - 1 and their bundles. Each bundle whose `bundlecharge` is "X" adds to its `bundlerate` key: the tray's `pseudobundle` stacks for PAL, otherwise 1. For PAL it breaks after the first bundle whether or not that bundle was charged. So a tray that leads with an in-county bundle drops out entirely. `QualReport::outsideCountySummaries` has the same logic written separately: it breaks when n > 0 for PAL before it skips uncharged bundles. That is exactly the same flaw.

Patching both loops would leave them free to drift apart again. I'll put the rule in one templated helper next to `RateMethods`, so either caller can pass its own rates, category code and bundle list. A method on `RateMethods` can then wrap it. For PAL, the helper should skip uncharged bundles and return the stacks under the first charged bundle's key. A tray with no charged bundle adds nothing. Non-PAL mailings keep counting 1 per charged bundle. QualReport needs the prices header. A test should build a PAL tray whose first bundle is in-county and a later one is not. It should check that the stacks land under the later bundle's key, and that the statement and computation totals still match.